The camera capture has two problems. Its readers wait a fixed 12 seconds for FFmpeg to connect, and that wait cannot be changed, so tests of a capture whose FFmpeg never connects are slow. Also, at a library shut-down the stderr reader can stay blocked in a read forever, leaving FFmpeg running. The connect wait should be adjustable per camera, and a shut-down should always end the capture.

Right now the MJPEG splitter and the RGBA frame reader each keep their own file-local `connect_wait` of 12 seconds. They pass it to `listener->accept`. `read_until_stop` only works with an `os::Connection`. It checks `os::stop_requested()` before every wait, calls `shared->stop_for_shutdown()` at a shut-down, and polls `wait_readable(stop_poll)`. The stderr reader reads through a plain `LineReader`, so it has no such check. I'll move the 12 s into one shared `capture_connect_wait` in the header. `split_mjpeg_stream` and `read_rgba_frames` each get a `connect_wait` parameter that defaults to it. `CameraLimits` gains a `capture_connect` field, so tests can shorten the wait without changing normal use.

I'll widen `read_until_stop` to take an `os::InStream&` and the shared pointer by const reference. That way the stderr reader can wrap its pipe in a stop-aware stream instead of repeating the polling loop. This probably requires that `os::InStream` declare `wait_readable`, which I still need to check. Camera still has to pass the limit through when it starts the threads.

Tests should check that a capture whose FFmpeg never connects gives up after the configured wait. They should also check that a shut-down ends the capture even while stderr stays open.